During a show night, the commentary text jumps each time Space brings up a line that wraps onto two rows. The King Of The Ring bracket's commentary box shows it most: a wrapped line jumps from the middle of the box to its top. The commentary should stay put as the night plays. In the bracket it should stay centred in its box. In the playback screen it should keep reading from the same top row under the show's picture.

Today middled() in the Qt label drawing refuses to centre any word-wrapped caption whose one-line width exceeds its area. Such text reads from the top. So a boxed label that centres a one-row line moves a two-row line up to the top, and the bracket's commentary shifts as its lines change length. I keep the other rules: text with explicit newlines reads from the top, and so does a label in a large transparent area. For wrapping, I measure the wrapped height with boundingRect under TextWordWrap. The text still reads from the top in two cases: when the area is a text panel, meaning at least four line spacings high, or when the text is taller than its place. Otherwise a wrapped caption is centred like a one-row caption.

The LabelLook test gains cases for a line wrapped in a 70-high box, which should sit in the middle, and a paragraph in a 160-high panel, which should read from the top. Its private inkRows moves into a shared test helper keyed on a control, so that its back colour and scaled rect come from the control itself. In the screen test, for the playback and bracket commentary, I first check that the long caption really wraps to more than 1.5× the height of the one-row caption. Then I expect the bracket's centre, or the playback's top row, to stay within 2 pixels. A new bracket_wrapped snapshot state captures the wrapped line.